Each SatNOGS record line is scanned twice: once to find where the frame's hex ends, and again to turn that hex into bytes. Decoding should do this in one pass, with the frame bytes and the reported hex always covering exactly the same digits.

Today DecodeSatnogsRecord gets the hex span from FrameHexOf, which presumably walks the digits starting at kFrameStart, and then hands that span to BytesFromHex. BytesFromHex walks it again and maps a bad digit to a zero or to a lone nibble. I want one routine that converts the leading digits while checking them, stops at the first pair that is not hex, and reports how many digits it took. A single final digit still makes a byte by itself, which matches the header's rule. The hex view then becomes the prefix of the text after kFrameStart, and the frame buffer is filled in the same pass, reusing context.frame.

The station-name test has to be restated relative to what follows the hex. lastField > 0 in `after` is the same check as the old lastField > kFrameStart + hex.size(). A line no longer than kFrameStart must give an empty rest. Tests should cover:
- an odd trailing digit before '|'
- a non-hex character partway through the frame
- a short line
- "||N0CALL" versus a record with no name.